Today `--at` takes only an ISO 8601 UTC time such as 2023-09-12T18:00Z. Advisories and people at sea write times as date-time groups such as 121800Z or 12/1800Z, or just want "now". `--at` should accept those forms too, and its error message should list them.

Right now `parse_utc_time` accepts only the full ISO form. Anything else gets the message "expected an ISO 8601 UTC time such as 2023-09-12T18:00Z". A group like 13/0000Z, copied straight from the advisory, is rejected. I want the parser to read "now", DDHHMMZ, and DD/HHMMZ. A group has no month or year, so I take them from a reference time: the advisory's time if there is one, otherwise the current time. I check the previous, current and next month and keep the candidate closest to the reference. That handles groups that cross a month boundary, and it skips days a month lacks, such as the 31st of September. Out-of-range day, hour or minute values get their own error.

The error wording in `kForm` grows to list all three forms. The expected text in this test has to match it exactly. The command-line tests that check the `--at` message probably need the same update. A separate test should check that 13/0000Z and 130000Z give the same output as 2023-09-13T00:00Z when read against the advisory.